The first edit after loading or saving a large file stalls the window. Starting the recovery journal reads the whole file from disk and checksums it before the edit can go on. Restarting a journal that has grown too big has a similar cost: it builds the entire document in memory as one buffer first. Opening a file that has a journal also reads the whole file just to tell whether the journal fits.

Edits should stay responsive on big files, and recovery should keep its current guarantees. No step may be lost, a sync must still make every step durable, and a journal must only be offered for the file it was written on.

Today `DocumentJournal::follow` only records the path and the `width_`. The real work waits for the first `append`. When the writer is not open, it calls `describeBaseFile`, which reads every byte of the base file and runs `crc32c` over it, and then creates the journal. That happens inside the edit, so the first keystroke after a load or a save pays for a full read of the file. When the journal outgrows `restartSize`, `append` calls `document.serialize(std::numeric_limits<std::uint64_t>::max())` and hands the whole buffer to `writer_.restart`. That allocates a second copy of the document on the edit path.

For the base, I want the checksum started as soon as the document follows a file, held in a `PendingBase` member in place of `width_`. `follow` starts it, and `append` no longer blocks on it. Each record is encoded right away with `encodeJournalRecord` and added to a byte buffer of waiting records. If the writer is not open and the base is not ready yet, `append` returns. Otherwise a shared helper does the rest: it waits for the base if it must, creates the journal, and writes everything that waits in one `appendEncoded` call. The buffer is then cleared.

I considered making the first record's checksum lazy in some other way, but buffering encoded bytes keeps record order exact and keeps one write per flush. `sync` is the point where durability is promised, so it must not skip waiting steps. It writes them, waiting for the base if need be, and then syncs. It still does nothing when recovery is off, or when nothing waits and no journal is open. I also add `waitingForBase` so the window can tell that a sync would block.

Every path that drops the journal must also drop the pending work. `settle`, `turnOff` and `resume` cancel the base. `settle` and `turnOff` also empty the buffer, so stale records from the previous file never land in a new journal. `resume` continues an existing journal, so the checksum for it is useless. For the restart, I pass `document.savedSize()` and a callback into `document.writeSaved`, so the snapshot is written straight into the journal file and not built in memory first. The writer side needs a matching `restart` signature and a positional write loop. The describe and match helpers move out of the journal writer into their own base-file unit, which this file now includes.

In `findJournal`, a journal whose recorded `fileIdentity` still matches the file needs no reading at all, so I check `sameVersion` first. I only fall back to `describeBaseFile` plus `baseMatches` when the identity differs, which covers a copy or a restore that kept the bytes. The shortcut skips the width comparison that `baseMatches` made, so I compare `contents->base.stringWidth` with the requested width explicitly, up front. The path was already compared before this point. `<limits>` is no longer needed here.

Tests should pin down several things. Records appended before the base is ready appear in the journal in order once it is. `sync` while the base is still pending waits, then writes and flushes. `settle` after buffered edits leaves nothing behind. A failure while writing the waiting records turns recovery off and removes the journal. A restart snapshot still replays to the same document. `findJournal` reports a match for an unchanged file and for a same-bytes copy, and a mismatch when the string width differs even though the identity is the same.